The drill screen says only how many cards were gone from the deck since the shuffle. It doesn't say which cards. A player replaying a hand can't see the deck it came from, so the count means little. The drill should show that deck, like the trainer panel and the review screen now do.

In DrillWindow::ask, the asked hand's dealt cards go to m_view->showDeal. The text then gives std::popcount(hand.goneAtDeal) as a bare number, or says the hand was made to order from a fresh deck. The HandRecord already carries goneAtDeal and dealt, and HandView now has showDeck(goneAtDeal, dealt), which builds the hand set and shows its DeckMap. So the drill only needs to call it right after showDeal. I call it on view rather than building a map in the drill window, which keeps the map in the same place as in review.

For a made-to-order hand, goneAtDeal is probably empty, so the map shows a fresh deck with the five dealt cards, which matches the words. I also reword the count sentence to point at the map. hideCards already hides the map, so a later empty state clears it. A test should check that the map is visible after ask and shows the recorded gone cards and hand.